Some source lines, including ones in the CLI rendering tests and the page-rendering code, are longer than the line length the project now wants. Reformat them so the formatting check passes, with no change in behaviour or in what the tests check.

In this test file, the `pageArgs` helper builds the render argument list in one long braced initializer. The loop over expected legend strings ("SF: 400.13 MHz", "File: fid", "Date: " and the rest) also sits on an overlong line. The page-rendering code has the same problem in its `drawTrace` calls, the `placePeakLabels` assignment, the `drawInset` loop body and the one-line `legendFileText`. The code works. The lines are simply wider than the limit the formatter now enforces, which has probably been narrowed in the project's format configuration. I'll check that before running it.

I'd rather run the formatter over these files than wrap them by hand, so the layout matches what the formatter produces and later runs leave it alone. It will probably align the `pageArgs` initializer into columns. That is only whitespace, but I'll confirm that the order of the elements, the option names and the values such as "em=0.3,ft,autophase", "4.3/3.9" and "5" come out unchanged, because the CLI reads them by position. The list of expected strings has to keep the same set and spelling. No new test is needed. The existing render tests should pass unchanged and the formatting check should come back clean.